The flashlink main window cannot be translated. Every caption, tab name, menu entry, tooltip, accessible name, status line and message is a fixed English literal, and several messages are built as std::string elsewhere and only converted at the end. A translator has nothing to work on, and a localised build would still show English throughout the window. I want every user-facing text in the main window to be translatable, including the help text, the debug watch status with its "sent" and "acknowledged" notes, and the Finished and Aborted end states. Once translated, the window must behave exactly as it does in English.

Today mainwindow builds its whole interface from plain char literals. The local button helper takes a const char* caption. The help text is a bare const char* at namespace scope. Messages about no answer, image failures, the image summary, a model refusal and the transfer rate come back from noanswer, imagemessage, download_.summary, modelrefusal and ratetext as std::string. Each one is then wrapped in QString::fromStdString. None of this reaches a translator.

Most strings only need tr(). That is why button has to take a const QString& caption: tr() returns a QString. The help text is different. It is initialised statically, before any translator is installed, so it cannot call tr() there. I mark it with QT_TRANSLATE_NOOP under the context "flashlink::mainwindow" so the extractor collects it, and I call tr(helptext) where the label is built. That context has to match the one tr() uses in this class, or the lookup will miss. The std::string producers are harder, because they have no translation context. Rather than translate std::strings after the fact, I take QString versions from wording.h: noanswertext, imagetext, summarytext (fed by download_.facts), refusaltext and ratecaption. These let the wording be translated where it is composed. The model bytes still come in as std::string, so they are converted with fromStdString for refusaltext.

Some logic compares against displayed text, and that breaks once the text is translated. The Rxack handler only appends ", acknowledged" when the state label ends with "sent". A translation may not end in that word, or may put it somewhere else. So the test becomes "not already ending with the translated acknowledged suffix". The Rxack handler still requires a non-empty watch_, so "Watch off" never gets the suffix. Repeated acks still cannot stack. endphase sets aborted_ by comparing its text to "Aborted". Both callers now pass tr("Aborted") and tr("Finished"), so the comparison has to be against tr("Aborted") as well.

The watch status used to build its plural by appending "s". That does not work in other languages. I split it into two whole sentences, one for a single byte and one for several, and keep %1, %2 and %3 for watch_, the length and the bytes. "Watch off: %1 sent" also moves from concatenation to an arg() placeholder, and the port-failure messages keep theirs, so translators can reorder the parts. Some strings stay as they are: object names, "Gv-1", the "?.?" placeholders, the digits in the length combo, the hex validator pattern and the key sequences. They are not language, and object names are probably what tests look things up by.

The same work has to happen beside this file. p2view's checkboxes, filter and time modes need it, and so do portselect's tooltip and the "none" entry. In portselect that entry keeps "none" as its item data, so only the shown text changes. The shared Edit menu takes a "menus" context. The file and PDF pickers take a "flashlink" context. The manual-folder lookup moves to a shared helper. It also needs a look whether any code elsewhere matches the English "Open"/"Close" captions or the lcount_ text.

Tests should pin down a few things. Under the default English locale every caption and message must read exactly as before. The watch status should give "byte" for length 1 and "bytes" above it. An ack after a watch-on should append ", acknowledged" once and only once, and an ack with no watch should do nothing. After an abort, lcount_ should keep showing the aborted text and not the count. With a dummy translator installed, the help label, the port-failure message and the Finished/Aborted states should come out translated, and Abort detection should still work.